The storage test for a read-only program folder does not check the case that matters most: a table that already sits in that folder. Today it starts from an empty read-only folder. When run as root, it quietly swaps in a different path, a directory under a regular file, so the read-only case is never really exercised there. I want the test to show four things: an existing table in a folder that cannot be written is still read, merely loading creates no fallback file, new records go to the fallback, and the fallback starts from the read-only table's rows. It should check this the same way whether or not it runs as root.

Right now `AReadOnlyFolderSendsTheTableToTheFallbackOrTheSaveFails` makes an empty "ro" directory and restricts it to owner read and execute. It then probes whether it can still open a file there. If it can, which is what happens under root, it falls back to `root.filePath("file/bin")`, a path below the regular file that `SetUp` writes. After that it expects `load()` to give the default rows and write ten default lines into the fallback file, expects an entry to land in the fallback, and expects a save to fail when the fallback also sits under that regular file. So under root the test checks "the folder cannot be created", not "the folder is read-only". No run checks a populated read-only table at all.

I want the scenario to begin from a real table. I write `DataFile::encode(sampleRows(500))` into "ro/Data.dat" and then chmod the folder to 0555. A loader given that folder and a fallback should return exactly those rows. It should leave `fallbackFile` absent, because reading is not a reason to write. Two entries, 900 for 李四 and 700 for 王五, then have to go somewhere writable. The check that `load()[2]` equals `sampleRows(500)[0]` pins three things at once: both entries were kept, they rank above the old top row, and the fallback began as a copy of the read-only table, not of the defaults.

Root is the awkward part. Permission bits do not stop it, so the old workaround changed the meaning of the test. Instead, when `geteuid()` is 0, I fork, and the child drops to gid and uid 65534, the usual nobody, and runs the same expectations. If the drop fails, the child exits with code 2 so the parent sees a failure, not a false pass. The child exits with `HasFailure()`, and the parent checks that `waitpid` returned the child, that the child exited normally, and that the status is zero. When not root, the same body runs in-process with no fork and simply returns. For nobody to create the fallback "home" folder, the temporary root has to be opened up with chmod 0777. That call sits inside the ASSERT so a failure stops the test early.

Once this works, `SetUp` no longer needs the regular file "file", and I drop it. I also drop the check that a fallback below a regular file makes the save fail, because that path existed only to work around root. Dropping the file changes `LinksFifosDevicesAndUnreadableFilesAreNeverWritten`, which compared the directory listing against the string "bin file outside / Data.dat". I rewrite that check as a small `entries` lambda. It concatenates the listing of the root and the program folder and compares it with the QStringList {"bin", "outside", "Data.dat"}. That is easier to read than the joined string, and a failure shows the actual entries.

There are edge cases to keep in mind. In the forked child, gtest failures are recorded only in the child, so the exit status is the only channel back to the parent. That is why `_exit` carries `HasFailure()`, and why the non-root path must not call `_exit`. `QTemporaryDir` cleanup happens in the parent. By then the child has only created files under "home" as nobody, and the parent, being root, can still remove them. The "ro" folder stays 0555, so its cleanup probably relies on the owner being able to remove a read-only folder's entries. I should confirm that cleanup still succeeds.

The production code may already behave this way. I should still check that `DataFile` copies the program table into the fallback on the first save, and that it does not write during `load()`. If it doesn't, this test will say so plainly.